The crash reporter's public class carries two members that exist only for the test suite: one points the dump and report files at a chosen folder, and one puts the reporter back to its state before Install. Production code sees them as part of the interface and could call them. I want the test-only seams taken off the crash reporter's public interface and kept with the other test-only state helpers. Every test that uses them, in the error-code, crash-handler, network and platform suites, should behave as it does now.

Today MiniDumper declares static SetDumpFolder and Reset in its header, and both are marked "For tests". SetDumpFolder sets g_dumpFolder. Reset sets g_mode back to REPORT_NONE and clears g_reportName, g_version and the g_params texts. The project already gathers test-only hooks in the tests' state-queries header: TollanNet_ResetForTest, ResetGameLoopForTest and the platform::window reset helpers live there. The crash reporter is the odd one out, because its hooks sit on the public class.

My plan is to turn the two members into free functions, MiniDumperResetForTest and MiniDumperSetDumpFolderForTest, defined in the crash reporter's source and declared in the state-queries header. A comment at the folder setter's definition will point to that header. I'd rather not add a friend class or an #ifdef guard, since the free-function pattern is already established. Once Reset is no longer a member, it must qualify MiniDumper::REPORT_NONE. I also want to check that nothing besides the tests called the old members, and that the new comment in the header accurately describes an empty folder as meaning the executable's folder. While I'm in that header, I'll add declarations for the other free test hooks that callers currently reach without one: ImeResetState, ResetWorldUpdateState (with a pointer comment at its definition) and platform::msgbox::SetHeadlessOverride. I'll also add the include to the tests that use them.

All the call sites need to change: the tqErrorCode tests, the MiniDumper tests and their ConfigGuard, the CNetWork mail-report test, and a platform fixture teardown. Each of those files needs the header included, except the network test, whose includes I still need to check. No new test is needed. The existing ones already pin down the behaviour: the report mode returns to REPORT_NONE after a reset, and the dump and report files land in the folder that was set.